The message-box seam (MessageSeam and RecordingMessageSeam) lives under the serial-link code. Yet the setup and statistic apps, which have nothing to do with the link, also use it. The seam should sit in its own neutral place, and every caller and test should follow it, so that the dependency reads honestly.

Today this statistic window fixture includes "link/messageseam.h". It holds a link::RecordingMessageSeam in m_messages, and TearDown queues link::MessageSeam::Answer::Yes before it closes the window. The statistic tests and the setup tests reach into the link layer to get a recorder for message boxes. That ties unrelated apps to the serial-link module. I want the seam moved under its own directory and namespace, vrd::seam, with a header at "seam/messageseam.h".

I could keep a forwarding header or a namespace alias in link. But that would leave two spellings around, and the point is to cut the link dependency. So I rename outright. This file needs only the include and the two qualified names changed. The Yes answer in TearDown stays the same, so the close prompt is still answered.

Other users need the same edit. The setup tests and the link channel test refer to MessageSeam, Answer, Icon and Buttons. The link test should import the names with using declarations. The PostgreSQL test also picks up the moved pgtestserver path. The build files still need a look, so the new directory gets compiled and linked. The existing tests pin the behaviour, and they should pass unchanged apart from the names.